When an engine runs out of disk, it can leave a truncated PDF and still exit as if it succeeded. The compiler then shows that file as output. Such a PDF should count as a failed run and explain why. Separately, import errors should tell whether reading the picked file failed or writing the copy into the project failed.

Today the platform header offers only `rewind` on a `ReadableFile`. To check a PDF's end-of-file marker I have to reach the last bytes, so I need to move to an arbitrary offset. Reading the whole file just to look at its tail would be wasteful. I'll add `seek_to` and have `rewind` become `seek_to(file, 0)`. It has to keep `file.offset` in step with the lseek position. It should also refuse offsets that don't fit in `off_t` rather than wrapping.

Also, `copy_rest` returns a bare `Status`. An import that fails mid-copy can't tell a failed read of the source from a failed write into the project folder, yet the messages should differ. Rather than a new error type, I'll add an optional `bool* reading_failed` with a null default, so existing callers still compile. It goes through to `copy_pieces`, which clears it at the start and sets it only when `read_some` fails.

Tests should pin down:
- `seek_to` past the start, and a read that follows it;
- `rewind` still working;
- the flag staying false on success and on a write failure, and becoming true on a read failure.